Reading an object or stream from a PDF can fail for lack of memory: growing the read buffer, or unpacking an object held in an object stream. Today such a failure is reported as a plain unreadable object or a bare generic failure. The caller cannot tell it from a damaged file, and often nothing is logged. Memory failures should come back as memory errors, with the error recorded. Bad seeks should return a named error code. The object and stream readers should work from the parsed document state and file access alone, not the whole document object, in line with the rest of the parser.

Each reader here takes a `PdfDocument *` and reaches into it for everything. It goes through `doc->file_ops.seek/read/eof(doc, ...)` for I/O and `doc->object_offsets`, `xref_is_stream` and `reading_compressed` for parse state. `Locate` places the file for a selector. For an object stored in an object stream, it calls `PdfReadCompressedObject`, ignores that call's result, and returns 1. Seek failures come back as a literal -14, and other failures as a literal -1. In `PdfReadUntil`, a failed buffer growth returns -1 with nothing logged. A failed unpack of a compressed object returns 1 with no text, which callers read as "object not readable". So an out-of-memory condition is lost twice: it is neither reported nor distinguishable from a broken file.

The fix is to pass memory errors through. In `Locate`, I take the result of `PdfReadCompressedObject` and return it when it is `KVPDF_ERR_OBJECT_TABLE_MEMORY` or `KVPDF_ERR_ZLIB_MEMORY`. Every other result stays as 1. A stream that does not yield the object still leaves no text, and the callers' existing handling covers that case. I deliberately do not pass every failure through. That would change how every caller handles simply missing objects, and only memory shortage is misreported today. In `PdfReadUntil`, a failed `TrackedReallocT` logs `KVPDF_ERR_OBJECT_TABLE_MEMORY` and returns it. The size-cap check (`want > 0xFFFFFFF0u`) remains a generic read failure. That case is an oversized object, not a memory shortage.

At the same time I move these readers to the narrower interface the sibling xref and signing files are moving to. Each function takes a `Reader` whose `parsed` holds the state and whose `files` does the I/O without the document pointer. Everything goes into `namespace kvpdf`. The per-file `StreamFailure` helper, which logs a code and then a stage code, is duplicated across files. I replace it with the shared `KV_FAIL`, plus `KV_FAIL_AS` where the returned code is not the logged one. The magic -14 and -1 get names. Because the `Reader` is passed by value, the `!doc` argument checks go away. `PdfReadStream` is long, so I split out the /Length lookup (including the indirect-reference read) and the data-start rule after the `stream` keyword. The behaviour stays the same: CR, CR LF, or LF after the keyword, otherwise skip whitespace.

Edge cases. `INT32_MIN` as a selector cannot be negated and must still return the position error. `PdfReadObjectAt` must still reject offsets above 0x7FFFFFFF. An indirect /Length of 0 or above 0x7FFFFFFF still fails with `KVPDF_ERR_STREAM_NO_LENGTH`. When the length object cannot be read, its own code is returned without the embedded-file stage error, as before. The shrinking reallocs in `PdfReadUntil` and `PdfReadRaw` can fail harmlessly, because the larger block keeps the same text. I make that explicit by discarding their results with a comment. The length clamp to `file_length` now reads from `r.parsed`.

Other code has to follow. The header declarations need updating. So does every caller of `PdfReadObject`, `PdfReadObjectBinary`, `PdfReadObjectAt`, `PdfReadRaw`, `PdfReadUntil` and `PdfReadStream`. `PdfFindObjectStream` now takes the parsed state. `PdfReadCompressedObject` must take the `Reader` first and actually return the memory codes that `Locate` now checks for. I still need to check that it does. Any caller that compared results against a literal -14 or -1 also needs a look, to be sure the named codes match what it expects.

Tests should pin down several things. Under injected allocation failure, a compressed object read returns the memory code and does not succeed without text. A failed buffer growth in `PdfReadUntil` returns and logs `KVPDF_ERR_OBJECT_TABLE_MEMORY`. A compressed object that is simply absent from its stream still yields success with no text. The position error should appear for `INT32_MIN` and for a failed seek. Streams should decode correctly with each end-of-line form after `stream`, and with direct and indirect /Length values.